The streamed pca command rejects inputs with more than 24 variables, counting dummies, because it goes through the library's fixed-size principal-components path. That path relies on a TMatrix bounded by MaxVars, and the library has to export an internal function just so the tool can use it. Wide data sets therefore can't be analysed at all. Streamed pca should handle any number of variables and give the same components, scores and figures the library gives for small inputs. The tridiagonal reduction, correlation, diagonalisation and component-figure steps should exist in one place only, not be duplicated.

Today this file holds its own Householder tridiagonalisation. Its helpers TOneBased and TOneBasedVector map the usual 1-based statement of the method onto 0-based storage. HouseholderRow annihilates the part of each row left of the subdiagonal, for rows i ≥ 3, and Accumulate builds Q and moves the diagonal into d. ReduceToTridiagonal runs the rows from n down to 2 and zeroes d[1] and e[1]. TransferSign is defined here as well. Next door, the principal-components file has its own Correlate, Diagonalise (including the graded reordering by increasing variance) and ComponentFigures. The tool calls ComponentsOfCovariance, which is VARNEL_API-exported only for that purpose, on a TMatrix. That matrix is why RunStreamedPca refuses more than MaxVars variables.

The need is for the engine's streamed pca to run the same numerical steps on matrices of any order. The routines can't simply be templated on TMatrix, because the engine needs a dynamically sized matrix. My plan is to move the kernels into a shared spectral_kernels.h under a spectral namespace. I'll probably write them generic over the matrix and vector types, with indexing done through operator[]. Then both the fixed-size library path and the engine's PrincipalComponents call one implementation. The existing entry points stay: ReduceToTridiagonal keeps its ClipSize call and its early return for n < 1, then forwards. TransferSign forwards as well, so existing callers see no change.

The other option the code invites is keeping the local copies and writing a second, std::vector-based version for the engine. I'm rejecting it because two copies of a delicate numerical routine will drift. The graded-ordering trick in Diagonalise matters for accuracy: the removed comment says variances from 1e-4 to 1e8 keep 12 digits instead of 10. The Finite and Div checks that raise faults on non-finite values also have to behave the same way in both places. Diagonalise's scratch matrix Z and vector e now come from the caller, so the kernel doesn't have to allocate a MaxVars-sized heap matrix itself.

Edge cases need care. n = 1 must still give a trivial result. A zero-scale row must take the branch that sets e[i] = a(i, l) and leaves h at 0. Rows at i = 2 just copy the subdiagonal. A constant column in scaled mode must still be a fault. For a component with a non-positive eigenvalue, the condition index must still be NaN. The 1-based views move into the kernel header in some form, and their semantics must be identical, or results will shift in the last bits.

Elsewhere, principal_components.h loses its VARNEL_API marker and its export.h include, since the tool no longer uses it. The tool itself drops the 24-variable check and calls engine::PrincipalComponents. Its score code switches to engine::TComponents, shared through a shared_ptr so the producer lambda doesn't copy it. The engine's PrincipalComponents and TComponents need writing, and I still need to check that nothing else depends on the exported ComponentsOfCovariance.

Tests should pin down three things. First, ReduceToTridiagonal's d, e and Q for a few fixed matrices must match the old results bit for bit, including a matrix whose row has a zero-scale part. Second, graded covariance inputs must keep their small eigenvalues to the same relative accuracy as before. Third, streamed pca with more than 24 variables must succeed, and for small inputs it must agree with MVPrincipalComponents on sd, proportions, rotation and scores.